The run's state is scattered today. Whether an upload is in flight and whether a transfer is running are flags inside the upload state. The nesting count of runs lives in the script state. The cancel flag is a public field on the progress window, so it reads as 0 whenever that window is missing. We want this run-wide state owned in one place by the main form. Cancelling should then work without the progress window, and tests and the soak harness should be able to drive and inspect it directly.

Right now the upload code sets `upload.inFlight` around the header and data, and `transferWithProgress` clears and restores `upload.idle`. `closeEvent` reads `idle` to decide whether to ask before exiting. The TCP error and time-out paths read `inFlight` to set the cancel flag, and `ClientSocketTryAgain` reads it to decide whether to resend the interrupted command. `setCancelFlag` writes into `m_windows.progress->cancelFlag` and does nothing when no progress window is attached. So in that case a lost link during an upload cancels nothing. That is the real defect behind the untidiness.

I'm moving these into a `RunControl` held by the form as `m_run`. It carries the depth count as `start()` and `stop()`, the cancel flag, `uploadInFlight` and `transferGoing`. Of the upload's flight state, `UploadState` keeps only `link`, which is still where the upload goes. I'm also flipping `idle` into the positive `transferGoing`, because a negated "idle" flag with a default of true was easy to misread. The progress window gets attached to the run control. It reads the flag through it, and its Cancel button and `ShowProgressForm` set the flag there. I prefer this over keeping the flag on the window with a fallback, because the window is only a view.

The nesting has to behave as before. `start()` must report true only on the first entry and `stop()` only on the last exit, matching the old `depth++ > 0` and `--depth > 0` checks. The soak harness and the close-during-upload test need a `runControl()` accessor. Tests should pin down three things: the exit question appears while a transfer is going, cancel works with and without a progress window, and a reconnect during an upload sets the cancel flag instead of resending.